When the median of a small class falls exactly on a half of a tenth, the statistics view can show it rounded differently from how the mean is rounded. A median of 17.95 should read "18.0" and 49.15 should read "49.2". Both values in a row should follow the same rounding rule, so they stay consistent and predictable for users.

With an even number of scores, the median is the midpoint of the two middle values. For {5.1, 30.8} that is 17.95, and for {10.0, 49.1, 49.2, 90.0} it is 49.15. Neither is exactly representable in binary floating point. If the midpoint is computed in float and then formatted to one decimal, it probably lands just below the half and prints "17.9" and "49.1". The mean of {5.1, 30.8} is also 17.95, and the expectation is that it shows "18.0", rounded away from zero. The median path probably skips whatever correction the mean path applies. I'll make the median go through the same rounding as the mean instead of adding a separate epsilon tweak, so the two columns cannot drift apart.

The tests in ShownValuesOfSmallClasses should pin this down with two cases. The two-score case has the mean and the median on the same exact half. The four-score case has a median of 49.15 and a mean of 49.575, both of which should round up, to "49.2" and "49.6". The existing cases, such as "band bounds", must keep passing unchanged.